When libjpeg finds a photo's data corrupt or cut short, a run in the window still goes through, but the user is never told. The window should report which photos had damaged data after each run, with the first warning for each. Then a questionable result is not taken as sound.

Today the RunController's Listener forwards failures and size growth from the batch worker, but it has nothing for warnings. WorkerEnded hands RunEnd only the fatal error and the collected failures. Anything libjpeg reports as a warning never reaches the UI thread. I'll override a FileWarned callback on the listener. Under controller_.mutex_ it appends the path, converted with FromLocal, and the warning text to a warnings_ vector. I'm not pushing a Step, because warnings need no live progress display. They only matter as a summary at the end, the same way failures are collected. RunEnd gets a warnings field, and the view will show it below the results.

Start must clear warnings_ so a second run doesn't inherit the first run's list. WorkerEnded moves the list into end.warnings and then clears it, the same as failures_. FileWarned probably runs on the worker thread, so the lock is required. Whether the list comes out in row order, as RunEnd's comment promises, depends on the batch side and probably needs a look. A test should run a truncated JPEG and check that exactly that photo, with a warning, arrives in finished. It should also check that a following clean run reports no warnings.